The article view and the page loader both inherit from one shared browser-view interface, yet they have little in common. The window drives one, and the background reader drives the other, and neither caller uses them interchangeably. The shared base forces each class to override calls it does not need, and it hides what each one actually offers. I want each class to stand on its own, with its own documented set of calls and its own completion notifications. Behaviour should not change. The header comments should say what each call does.

Today ArticleView derives from both QWebEngineView and langxing::BrowserView. Navigate, Refresh2, SetSilent, WriteDocument and LocationURL are all overrides of that interface. PageLoader also derives from BrowserView, overriding Navigate, LocationURL, BodyInnerHtml and BodyInnerText and declaring a virtual destructor override. The two share Navigate and LocationURL and little else. Each caller probably holds the concrete type anyway, so the abstraction buys nothing and makes readers look in a third header to learn the contract.

I am dropping the base from both classes and the include of core/browser_view.hpp. The methods become plain members, each with a short comment: Navigate starts a load that DocumentComplete ends, Refresh2 reloads the shown page, SetSilent suppresses the view's own dialogs, WriteDocument shows exactly the given HTML with baseUrl as its address, and LocationURL reports the shown address. The completion notices presumably came from the interface before. Now each class declares its own std::function members, so ArticleView needs <functional> and <string>. DocumentComplete fires once per navigation. ArticleView also gets TitleChange, and PageLoader gets only DocumentComplete, fired on the UI thread. PageLoader gains Navigate2, which just forwards to Navigate, so that "about:blank" still clears the document for callers that used that name. I keep the method names unchanged to keep the call sites stable.

Elsewhere, I need to check whoever included browser_view.hpp or took a BrowserView pointer or reference. It still needs a look whether the header itself can go, and whether the signals were assigned through the base. Tests should check that DocumentComplete fires exactly once per Navigate, on the UI thread for PageLoader. They should also check that Navigate2("about:blank") leaves empty body text, and that TitleChange reports the new title.